The simulated host behaves more leniently than the real client. It reports our own client ID, and it accepts a move of our own client, on a connection that exists but is not connected yet. Tests can therefore pass against the simulator when the plugin acts on a tab that is still connecting, which the real client would refuse. The simulator should refuse both calls until the connection is established. Tests that need a live connection should have a simple way to set one up.

Today GetClientID only checks that the connection exists in connections_ before returning ownClientID_. RequestClientMove checks only that the connection exists and that the client is our own. Neither looks at the connection's status. Yet SetChannels is documented as giving "a connection with these channels, not yet connected", and SetConnectionStatus already sets the status that getConnectionStatus reports. So the simulator knows whether a tab is established and ignores that in these two calls. I'll make both return kSimulatedError unless the status is STATUS_CONNECTION_ESTABLISHED. That matches a client that has no own client on a tab that isn't connected. I keep the ShouldFail checks first, so injected failures behave as before. In GetClientID I switch from count to find so the status is readable.

Tying this to the status flag is better than adding a separate "connected" bit, because the status is already the single source the plugin sees. Every existing test that builds channels with SetChannels and then expects moves or an own ID would start failing. So I'm adding Establish, which sets the channels and then marks the connection established without notifying any plugin. The channels-base tests move to it, and the other test files that call SetChannels probably need the same review. Useful tests are: a move or an ID lookup on a not-yet-connected connection fails, and succeeds after Establish. A MovedChannels helper in PluginSession will let session tests check exactly which moves were accepted, not just how many.